The key-repeat tests compare the exact list of sends against the count an idle machine produces: two backspaces, the sign, then six more backspaces, or three backspaces and then the tool key. On a loaded CI machine the event loop runs late, so fewer or more repeats fire and the tests fail even though the behaviour is correct. The tests should check what must always hold: the order, no send after sliding off or on release, a send once the first repeat was due, and a ceiling on repeats for the time actually held.

Right now the slide-off test, secondFingerWhileRepeating and oneKeyHeldAfterAnother all compare s().link.lines against a fixed list. The slide-off test builds its list from `lines` copies of "sent SpeedButton35". The other two spell out nine entries and four entries. runAt schedules its actions at nominal milliseconds, but the repeat timer and those actions only run when the event loop gets to them. On a busy machine the gaps stretch or bunch up, the number of backspaces changes, and the strict comparisons fail.

The other obvious way out would be wider timing margins or a count range around the idle value. That only moves the flakiness around, because the scheduled times are not the times that actually pass. What I want is to measure. Each test starts a QElapsedTimer before the first press. Inside the callback that matters, I take a copy of the lines (at the slide-off, at the sign's release, and at the backspace release) and record how long has passed at the slide-off and at the backspace release. From the measured hold time I get an upper bound. If offMs is below KeyRepeat::kDelayMs, no send is allowed. Otherwise at most 1 + (held − kDelayMs) / kIntervalMs sends are allowed. This holds however late the callback ran, because it counts the time that actually passed. I will still need to confirm that KeyRepeat exposes those two constants where the test can reach them.

Lower bounds need care. The slide-off test may demand at least one send only when `lines` > 0. The reasoning is that a key slid off after its first send was due has already sent it, since its timer fell due first. That leans on the timer firing before a later-scheduled callback. It is an ordering guarantee, not a timing one, so I think it holds. For the second-finger test I require that something was sent before the sign's release. I also require more than one send after it, meaning at least one backspace after the sign. For the sequential test I require at least one backspace at release.

The properties that matter stay exact. For sliding off: the final lines equal the snapshot taken at slide-off, so nothing happens on moving away, on coming back, or on release. Every entry is SpeedButton35. For the second finger: the snapshot before the sign's release is all backspaces. The final list starts with that snapshot, then "sent k1", then only backspaces. The final list also equals the snapshot at backspace release, so ending the repeat sends no extra tap. For the sequential keys: the backspaces are all sent before release. The list is unchanged right before the tool key's release, and then exactly "sent SpeedButton14" is added.

One check in the second-finger test subtracts one from the count before comparing, so the sign does not count toward the repeat ceiling.

The messages on failures should help on CI. I build a string with the count, the off time and the idle expectation, or join the lines, and pass it through QVERIFY2 so a failure shows what actually happened. The idle-machine numbers move into comments, where they still document the normal behaviour without being asserted. The existing hover assertion at the end of the slide-off test stays as it is.